The tests for a text box being greyed out under the keyboard do not really do that. The box is greyed as part of the setup, before any keys are sent. The rows should grey the box, and un-grey it in the second row, while keyboard input is going on, so they cover the case their names describe.

In the KeyRow table, the setup strings for BoxGreyedUnderTheKeyboard and BoxGreyedAndBackUnderTheKeyboard are "click 583 379;type 4;grey" and "click 583 379;type 4;grey|back". In the second row, "back" is already split off with '|' while "grey" sits with the ';' steps. The harness probably runs ';'-separated steps in order as plain setup, and treats '|' as a split point for steps applied later, while the key sequence is being fed. If so, "grey" now happens before the keyboard is involved, and both rows mostly test typing into a box that is already disabled. That is not the transition the names promise.

The smallest fix that matches what the second row already does is to join "grey" to "type 4" with '|' in both rows. The click and the typed 4 stay as ordinary setup. The key sequences "9 ctrl+a BackSpace Return" and "Return ctrl+a BackSpace Return" stay as they are, and neither row has an expected-output string. I still need to check how the runner schedules '|' segments against the key events, so I know the grey lands in the middle of input and not after it. A test should then show that keys sent after the greying have no effect on the box, and that input works again after "back".